In the browser build, every presented frame is converted twice. The display first turns the surface into 0x00RRGGBB words. Then the web backend walks the whole frame again to reorder each pixel into the canvas's R, G, B, A byte order, and it keeps a second full-size buffer for the result. For 16-bit games that means two full passes over a large picture on every frame, on the slowest platform we target. The frame should come out of the display already in the order the canvas wants, so the backend can hand it over unchanged. Desktop output must stay exactly as it is.

Today `Row16ToRgb` widens 5-6-5 or 5-5-5 pixels into 0x00RRGGBB, both in the dispatched vector form and in `reference::Row16ToRgb`. `Display::Present` fills `frame_` with that. The web backend's `Present` then copies every pixel into `S().rgba` as 0xFF000000 with red and blue swapped. That is a second pass over memory and a second buffer, and it exists only because the first pass wrote the wrong order.

The cheapest fix is for the display to write the backend's order directly. The backend reports which order it wants through a `PixelOrder()` query, and the web one answers `CanvasRgba`. For the 16-bit path I add a `canvas` flag to `Row16ToRgb`, so the widening and the swap happen in one pass. I could instead run a swap loop after every row, and for the 8-bit palette, 24/32-bit and generic codec paths I do exactly that: they convert into the row first, then swap in place while the row is still in cache. 16-bit is the common case and already has a tight loop, though, so it deserves the fused form. In the reference, the flag becomes a template parameter next to the masks so the inner loop has no branch. The dispatched vector variant also needs the flag, and its Highway body has to produce the same words. That body still needs a look and a change. A shared inline `CanvasOrder` in the header keeps the swap identical everywhere it is used.

Edge cases. The area outside the desktop is filled with 0 today, which means transparent black in canvas order, so it has to be 0xFF000000 when canvas is set. The backend can now pass `frame.pixels` straight to the canvas only if rows have no gap. I return early when `pitchPixels != width` rather than silently produce a skewed image. The `canvas` parameter defaults to false, so other callers keep their output. I also drop the `rgba` member from the web backend's `State`.

The test should run every sample pixel with canvas both off and on. Each run checks the first and last words against the expected value, where the expected canvas word is R, G, B, 255 read as a little-endian word. Each run also checks that nothing is written past the row. When vectors are available, the dispatched output must equal the reference in both modes, so the vector path cannot drift from the plain one.